The stage-cost benchmark no longer matches how the engine processes a block. On the direct path, the engine now copies the input in and does the non-finite check inside the first compressor pass, together with the pair level. The benchmark still times that copy as a separate stage and adds it to the direct total. It also times the pair level alone. As a result the direct figures and total are wrong. The benchmark should time the direct path in the engine's actual order and data flow. The per-stage labels and totals should say correctly where the input copy is counted.

Today, `Measure` times the direct path in this order: widen (stage 0), `copyFinite` from `scratch` into `direct` (stage 1), then `Passes::Run` on `direct` in place. Inside the loop, `Run` begins each chunk with `k->pairLevel(cl, cr, levels, m)`. The 4× path upsamples `scratch` into `over` and calls the same `Run` in place on `over`. The summary adds every stage to `directTotal` or `overTotal`, so stage 1 counts toward the direct total.

The engine no longer works this way on the direct path. The copy-in and the non-finite check happen in the same pass that takes the pair level. This is the fused kernel `copyFinitePairLevel`, which the kernels table has to provide. A benchmark that times the copy and the pair level separately overstates the direct path by one full pass over both channels. That is the figure the benchmark exists to get right.

I am changing `Run` to take source pointers as well as the working buffers. Its first timed call becomes `copyFinitePairLevel(srcL + start, srcR + start, cl, cr, levels, m)`, so the first figure covers copy, check and pair level together. The direct path passes `scratch` as the source and `direct` as the destination. For the 4× path the upsampled data is already in `over`, so I pass `over` as both source and destination.

That in-place call is the edge case to watch. The fused kernel must produce the right result when the source and destination are the same pointer. I need to check its loop before relying on this. If the kernel can't take aliased buffers, the 4× call would need a separate buffer. There is a second point. Separating `scratch` from `direct` on the direct path only works because `scratch` still holds the widened input when `Run` reads from it. The upsampler also reads `scratch` later in the same block, and `Run` writes only to `direct`, so that should still hold.

I am keeping the standalone `copyFinite` timing at stage 1 rather than dropping it. The 4× path still copies the widened input in with the check before upsampling, and this is the only place that cost is measured. Its label becomes "copy in, non-finite check (2 ch; 4x only)". The direct pair-level label becomes "copy in, check, pair level (sqrt)". The 4× one becomes "check, pair level (sqrt)", because that pass runs the check in place without a real copy. The direct path still executes the old copy into `direct`, but `Run` overwrites that buffer from `scratch`, so it does not affect the results. I also skip stage 1 when adding to the totals, with a comment saying why. The `conversions` sum still includes stage 1, and that is probably how the 4× figure picks up the copy. I need to confirm the 4× total does include it and is not now missing it. The header comment needs the same rewording.

A test or a quick manual check should confirm a few things. The direct output after the fused pass should equal what the old copy-then-pair-level path produced, including for NaN or infinite input samples. The in-place 4× call should give the same levels as a call with distinct source and destination buffers. Finally, the direct total should no longer include the stage 1 figure, and its pair-level stage should now carry the copy and check.